The cedente import is the odd one out. It lives in a stateful class whose import call returns its own result struct, with a status enum, message, notices, line, field, count and a pending question. Other runs report through the project's shared outcome and shared question-driving flow. So the login window, the benchmark and the tests each carry bespoke handling for cedentes. I want the cedente import to report the same way the other runs do, and the file reader to hand back the parsed record directly, with nothing the user sees changing.

Today a `cedentes::clsCedente` object is built and `Importa(caminho, hoje, respostas, progresso)` is called on it. It returns `cedentes::ResultadoImportacao`, whose `situacao` is one of Importado, Recusado, Desatualizado, NaoEncontrado, Pergunta or Desistiu. The login window loops while `r.pergunta` is set, answers each question with a yes/no box and calls `Importa` again. It then switches on `situacao` to pick which boxes to show. The same class also acts as the line reader. `ValidaHLote` takes the date, and accessors like `codigo()`, `Agencia()`, `Telefone()` and `Remessa()` expose what the last group loaded, as strings.

The core of the import becomes a free `cedentes::ImportaArquivoCedentes` that returns a `Desfecho<cedentes::CedentesImportados, cedentes::RegistroRecusado>`. The reading becomes a `LeitorArquivoCedente` built with the path, the date and the state CEP ranges, so `ValidaHLote` no longer needs the date. Its `LeGrupo` returns a `CedenteDoArquivo` holding the record as it will be stored. The phone is split into `ddd` ("011") and `fone` ("0033445566") instead of the joined "110033445566". The agency is `pv`, and the remittance is the number `ultRemessa` (12), not "000012". With that, the login window can hand its run to the shared `Conduz` driver, and the progress window's closer moves inside each run. The benchmark can read `foiFeito()` and `resultado()` as the troca runs do. I'm not keeping the class as a wrapper over the new function: that would keep two result shapes alive, and the login window's switch would never go away.

The tests lean heavily on the old struct. The trailer, damaged-file, date and progress checks all compare `situacao`, `mensagem`, `linha`, `campo`, `avisos` and `incluidos`. Rewriting each assertion against the outcome would hide whether behaviour stayed the same. So I give the test file its own small `ResultadoImportacao` and a `ResultadoDe` that reads the outcome back into it. A result becomes Importado, with the first notice as the message (the counts) and the rest as alerts. A refusal carrying `campo.conteudo` is Recusado, with its line, field and prior notices. A refusal with an empty message is Desistiu, which is the declined centralizer question. "Arquivo não encontrado." is NaoEncontrado, and any other refusal is Desatualizado. An outcome with only questions is Pergunta. A local `Importa` wraps the call so `importaRespondendo` keeps its loop shape.

The edge I watch is that the mapping relies on message text and the presence of `conteudo`. That is only as good as the import's own discipline. If a content refusal ever came without `conteudo`, it would read as Desatualizado. That is acceptable for a test adapter, but the new function needs a look to confirm it always sets it. Two tests used to call `app::ImportaArquivoCedente` and expect an `Erro` to escape. They now call the core directly, so they pin that the core still lets such an error out rather than folding it into a failure. I need to confirm that holds.

Elsewhere, every include of `cedentes/clsCedente.h` moves to `cedentes/ImportacaoCedentes.h`. The progress lambdas take `cedentes::EtapaImportacao`. The dialog filter comes from `FormatoArquivoCedente().filtro()`. The benchmark answers the question with a `Pergunta<cedentes::RegistroRecusado>` built from `kPerguntaCentralizador` alone.

The tests should pin several things. The centralizer question is asked exactly once, before anything is written, and the outcome is Importado or Desistiu depending on the answer. Refusals keep their message, line and field, and the notices come before the refusal. The progress stages and percentages are unchanged. The reader's `LeGrupo` yields the split phone, the numeric remittance and the padded fantasy name. A header of the wrong length is rejected and does not overwrite the group already loaded.